The word "part" is used loosely across the code and tests for unrelated things: the contents of a zip package, chunks of received or written bytes, the pieces a test workbook stream is built from, even a pair of coordinates. In the workbook stream tests it names both the fixture that feeds the stream builder and the inputs to the byte-joining helper. The vocabulary should be consistent so the word stops meaning several things at once. Behaviour and test outcomes must stay the same.

In the workbook stream tests, the struct `Parts` holds `globalsExtra`, `cells` and `sheetEnds`. `stream(const Parts&)` builds the globals from a BOF and four cell formats, appends the extra globals, then writes one sheet. `cat` joins an initializer list that it calls `parts`. A comment also says a cut record after the sheet's end is "no part of the sheet". Elsewhere the zip reader is moving from "part" to "entry", and byte chunks in the pty and buffer tests are becoming "piece". Leaving "part" here would keep the overlap this clean-up is meant to remove. So I rename the struct to `StreamPieces`, rename `cat`'s parameter to `pieces`, and rephrase the comment as "not in the sheet". I could keep `Parts` and rely on the zip rename alone, but "piece" already appears in the zip consumer's wording, so that word is the consistent choice.

This is a rename only. Calls such as `stream({{}, blank(0, 0, 1)})` use brace initialisation by field order, not by type name, so they should compile unchanged. Any place in this file that names `Parts` explicitly still needs a look and the same rename. No test needs new assertions. The existing workbook stream tests, including the padding test and the palette test, should pass as before. A search for leftover uses of "part" is worth doing to catch stragglers.